Several test sources have drifted from the project's clang-format style. Some calls run past the column limit and some wrap by hand in odd places, so argument lists hang under an open parenthesis in one file and break after it in the next. Some brace-initialised tables are packed several entries to a line. Trailing comments are misaligned, and include lists are out of order. Running the formatter therefore produces noise in unrelated edits. These sources should match what the configured formatter produces, with no change to what any test does, so that formatting checks pass and later reviews show only real changes.

In this window test file, the titledWindow helper wraps its initWithContentRect call so that the continuation hangs deep under the open parenthesis, and that continuation line is very long. The cursor test's table of std::pair<Ref<NSCursor>, const char*> packs two pairs per line with hand-padded columns. The padding does not hold once the long resizeLeftRightCursor entries appear. In the headless key test, the trailing "// a" comment is not aligned with the "// shift" comment on the next line. None of this is a behaviour problem. It is all drift from the formatter's output, probably from hand edits made without running it.

The fix is to reformat, not to restructure. I could hand-tune each spot, but the other touched files show the same pattern. The AppHarness tests, the sheet and window-controller tests, the pixel-line test and the X11 backend test all have long initWithContentRect calls, and some also have long expectations or unsorted includes. The consistent approach is to apply the project's configured clang-format to every affected test source and accept its choices. That means breaking after the open parenthesis when the arguments fit on the next line, putting one cursor pair per line, aligning trailing comments, and sorting includes such as fcntl.h and xcb/xcb.h alphabetically. In one spot the formatter also collapses a short function body, __asan_default_options, onto one line. The include reordering is the only edit that could in principle matter, because header order can affect compilation. These are system and project headers that should not depend on order, but a build will confirm that.

No test semantics change. The cursor table keeps the same eight entries in the same order, and the window rectangle, style mask and backing arguments stay identical. Verification is that the tests still build and pass unchanged, and that a formatter check over these files reports no differences.